The Win32/MFC compatibility layer still declares and implements a number of window, cursor, socket, event and string calls that the program never uses. Examples are SetWindowLong, SetForegroundWindow, SetCursorPos, CopyCursor, CButton's style accessors, CAsyncSocket::ShutDown and ResetEvent. Each one is surface we have to keep correct and explain. The unused entry points should go, leaving the layer no larger than what the program actually needs.

This window header declares SetWindowLong, GetForegroundWindow, SetForegroundWindow, SetCursorPos and CopyCursor. Each has a thin implementation elsewhere. SetWindowLong edits style, exStyle or id under the table lock, keeps WS_VISIBLE, WS_CHILD and WS_POPUP fixed, and notifies the display for top-level windows. SetForegroundWindow just forwards to SetActiveWindow, SetCursorPos wraps SetCursorPosInternal, and CopyCursor wraps CopyIcon. I believe nothing calls them. The same goes for the CWnd wrappers (MapWindowPoints, SetActiveWindow, SetForegroundWindow, SetDlgItemText, SendDlgItemMessage), CListBox::InsertString and DeleteString, CButton::GetButtonStyle and SetButtonStyle, CAsyncSocket::ShutDown, ResetEvent, IsDBCSLeadByte and the internal PaintWindowNow. Deleting them is better than keeping them as stubs, because a stub that compiles hides a missing behaviour instead of failing loudly.

I have to delete each declaration together with its definition. A free function like SetForegroundWindow can only go once the CWnd wrapper that calls it is gone. SetCursorPosInternal, GetActiveWindow, SetActiveWindow, GetWindowLong and CopyIcon stay, because other code still relies on them. Before removing any of this, I'll search the whole project for remaining callers. The check is a clean build plus the existing tests. No new behaviour needs a test, but a full link confirms nothing still refers to the removed symbols.